The main window holds every program option as its own loose member: language, theme, autosort, the tray and startup flags, the birthday reminder, the sound file, the lead times, the database key and the tree font. Each is read from the settings file in a separate place, and the options dialog writes keys back by name. This makes the options hard to find, easy to get out of step between reading and writing, and hard to test on their own. The options should live together as one coherent group that is read and written in one place. Their defaults and stored values must not change.

Right now TMainForm::FormCreate reads Language and Autosort inline from the IniFile, calls ReadOptions for the eleven [Options] values, calls ReadTreeFont for the tree font, and reads Theme inline again. The results land in a scattered set of public members such as XMinimize, MinimizeToTray, RemindBirthday, SoundFile, LeadTimes, DatabaseKey, TreeFont and TreeBackgroundColor. The options dialog then pokes those members directly. Its StoreChanged helper takes a bool reference plus a raw key string and writes that key to the "Options" section itself. So the key name for each setting is spelled in at least two places, the reader and the writer.

I want one TProgramSettings object that owns these values and knows their sections, keys and defaults. TMainForm gets a single Settings member. FormCreate calls Settings.Read(*IniFile) once, then applies the results: the autosort action's check state, TrayComp->SetHide, ApplyTreeFont with Settings.TreeFont and Settings.TreeBackgroundColor, and ApplyTheme(Settings.Theme). ReadOptions and ReadTreeFont go away, and LeadTimeCount moves out of the form header along with LeadTimes.

I could have kept the members on the form and only merged the two read functions. That would not fix the writer, though. The dialog would still need key strings. Instead, StoreChanged takes a pointer-to-member of TProgramSettings and calls Settings.Write(*IniFile, flag). The settings type then maps each flag to its own key, and the dialog never names a key again. Going this way rather than one write method per flag keeps the dialog code uniform.

Defaults must carry over exactly. Some are plain: Autosort true, MinimizeToTray true, XMinimize false, RemindBirthday 2, SoundFile "ding.wav", DatabaseKey "Tandrel", Theme "Default", and an empty Language. Others need care. The tree font charset is still masked with 0xFF, and garbage integers still fall back to their defaults. The lead times filled by FillLeadTimes must still give entry 17 as 43200 and entry 24 as 1209600, which depends on whether that fill stays on the form or moves into the settings. Either way the values must not change. Language stays empty in the file on first run and is only decided when the window first shows.

Every reader has to follow the change. That means the options dialog's FormShow and its store paths, the language switching, and the tray, sound and reminder code that reads SoundFile, PlaySoundOnAlarm and RemindBirthday. DatabaseKey is used wherever databases open, and the TreeFont write-back goes through the options dialog. The header drops the old members and gains the include for the new settings header. The tests that read form.XMinimize, form.Language and similar move to form.Settings.

The tests should pin that behaviour is unchanged. On first run the defaults are present and no Language is written. Stored and garbage values give the same results as before, including Autosort=0 unchecking the action. The chosen language lands in Settings.Language after a switch. A later, separate test of the settings type could check that a Read after a Write round-trips each key.